Importing a large spreadsheet is slow, and a good part of the time goes to checking date cells. Every row carries several date fields and an import can run to tens of thousands of rows, so date checking and the per-row check for long numbers mangled into scientific notation run very often. The import should accept and reject exactly the same date texts as now: dashed, slashed and dotted dates, eight-digit dates, the 年月日 form, and an optional time. It should give the same normalized ISO text and the same lost-digits message, only faster.

Today `parseDate` runs a static `QRegularExpression` over every date text. It then pulls the year, month and day out of whichever alternative matched by turning captured substrings into ints. It builds a `QDate`, and a `QTime` when a time follows. The result comes from `toString` with "yyyy-MM-dd" plus " hh:mm:ss". Each call allocates several temporary strings, and QDate/QTime formatting is not cheap either. Multiply that by four date fields a row and tens of thousands of rows and it shows up in the import.

I will replace the regex with a small hand-written reader that walks the string once with an index. A four-digit year comes first. After it, a `-`, `/` or `.` must be followed by a one- or two-digit month, the same separator again, and a one- or two-digit day. That repeats the regex's backreference, so mixed separators stay rejected. A `年` introduces the 1–2 digit month, `月`, the day, and `日`. Anything else has to be exactly two digits of month followed by two digits of day. If text remains, there must be at least one blank, then a one- or two-digit hour, a colon, and a two-digit minute. An optional colon with two-digit seconds may follow, and the text must then end. I check the ranges of hour, minute and second directly, and `QDate::isValid` on the integers plus `year < 1`, so no QDate or QTime objects are built. The old regex allowed any `\s` between date and time. I plan to accept spaces and tabs, and whether import cells ever carry other whitespace there still needs a look.

For the output I format into a small char buffer with `snprintf`. Nineteen characters plus the terminator fit in 20. Most date cells already arrive as exactly that ISO text. So I compare the input against the buffer as a `QLatin1String` and return the input itself when they match, which shares the existing QString and allocates nothing. Only otherwise do I build a new string. I prefer this over tuning the regex, say with precompiled options or `QStringView` captures. The regex work and the date object round trip are the cost itself, and the grammar is small enough to read by hand without losing clarity.

The second hot spot is `lostDigitsReason`. For every import slot it calls `among` on `kDigitColumns`, a string comparison loop, and then `lostDigits`. I want a cheap test first: the value must be at least five characters and contain an uppercase `E`. Only then do the column lookup and `lostDigits` run. This is only correct if `lostDigits` never flags text that fails that test. Its body needs a look before I commit to the guard, in particular whether it could accept a lowercase `e`. I also bind the field to a const reference so it is read once.

Alongside this, the pinyin initial cache moves out of `pinyinInitial`. There it sat behind the shared mutex. It now lives in a per-thread map inside `initialOf`, a helper that `GetPyString` calls, and `GetPyString` also stops converting the whole text to UCS-4. The header comment for `pinyinInitial` needs updating to match. The include for `QTime` goes away and `<cstdio>` comes in.

Tests should pin down behaviour equal to the old parser. Each accepted form should normalize to the same ISO text: single-digit months and days padded, times with and without seconds, a one-digit hour. Rejections should hold for mixed separators, February 30, year 0000, hour 24, minute 60, a time with no blank before it, trailing junk, and five-digit years. An input already in ISO form should come back unchanged. `lostDigitsReason` should still name the captions of digit columns holding scientific-notation values and stay empty otherwise.